Some source files do not match the project's formatter output. Call arguments are wrapped differently from how the formatter would wrap them, and trailing comments are aligned by hand. Formatting checks then flag these files, and real changes get buried in whitespace noise. The sources should match the formatter exactly.

The DrawImageAt call in RunStarParade breaks after its first argument, the ternary that picks starOpenImage or starClosedImage. The formatter's column limit fits that ternary plus the X coordinate cast on the first line, leaving only the Y cast and the trailing 0 on the continuation line. The RunPlasmaTitle call elsewhere has the same issue with bigStarImage. In the header, the trailing comments on the event-handling declarations and the SeamContext members are aligned by hand, and the formatter groups and aligns them differently. Fixing these by hand and then tuning the formatter config to fit them would just move the mismatch elsewhere. So I reformat the files with the existing configuration and accept its output as it is.

Nothing about behaviour changes. The arguments, their order and the casts stay the same, and only whitespace and line breaks move. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests give the same results as before.